The chart-drawing source reads like two files pasted together. It closes the quillmark namespace and reopens it straight away, and the layout sizes for the Wright map and the information chart sit far down the file, away from the other chart sizes near the top. Anyone tuning chart layout has to hunt for them in two places. Tidy this up without changing any chart's output.

Near the top of the file sit the histogram and item-map constants, such as MAP_HEIGHT and MANY_QUESTIONS. After write_item_map the file closes namespace quillmark, reopens it at once and opens a fresh anonymous namespace. That namespace holds the Wright map's plot bottom, item band, row height, row count and height, plus the information chart's bottom, height and step count. The close and reopen does nothing. It only splits the file into two halves, and it leaves those layout numbers where someone reading the earlier constants will not find them. I'll move the Wright and information constants up beside MAP_HEIGHT and MANY_QUESTIONS, under their existing comments, and drop the redundant namespace close and reopen. I'll keep the anonymous namespace that follows, since logit_range and the later helpers still live in it.

The main thing to check is that the constants keep internal linkage after the move. I expect the block near the top is also inside an anonymous namespace, but I'll confirm that. Being defined earlier is harmless, because every use comes later in the file. I also need to make sure no other names in the top block clash with the moved ones. There is no behaviour change, so the test to pin down is that the Wright map and the information chart render exactly as before, ideally compared against saved output from the current build.